The patient form shown beside a recording (PcPatientScreen) and the add-patient page (AddPatientForm) each build the same pieces on their own. Both build the name, age and reason fields with their labels, validators and character filters, the appointment date and time pickers, the patient-type drop-down, and the Conversation/Dictate toggles. The two copies can drift apart, so a fix to one form's validation or labels silently misses the other. I want both screens to build these shared pieces from one place. Each screen's look and behaviour should stay exactly as it is today.

Today PcPatientScreen::buildForm and AddPatientForm::build each fill in DecoratedTextFieldOptions by hand for "patientName", "patientAge" and "visitReason". Each attaches a CharacterFilter, prefills the name with defaultPatientName(Clock::now()) and registers every field with the FormState. Each builds its patient-type QComboBox from session.patientTypes. Each calls pickerField with the calendar and clock icons for the appointment date and time. AddPatientForm also wires up a QButtonGroup of two checkable buttons, with conversation checked and idClicked calling setRecordType. The shared header already collects helpers such as pickerField, chipAfterTap and formLabel, but these larger pieces never moved there, so there are two copies.

I'll extend the patient_form namespace. There will be nameField, ageField and reasonField, all taking the FormState. There will be appointmentDateField and appointmentTimeField taking the pick callback, and patientTypeBox plus customTemplateBox. recordTypeToggles returns both buttons so the caller can keep m_conversationToggle and m_dictateToggle. The name filter is passed in as an optional regex rather than fixed. PcPatientScreen passes "^[A-Za-z0-9 ]$", and the other form may pass a different filter or none. Making it optional keeps that choice with each screen.

I'm also declaring helpers for the save side. sessionTemplateChoice builds the TemplateChoice, which is why the header now includes patient_form_rules.h. The others are saveOnEnter, showAppointmentDateTime, the pickAppointmentDate/pickAppointmentTime coroutines, recordingMissing and leaveForHome. They are still duplicated in both screens' save paths, and I need to check each screen's copy matches before swapping it out. Some things stay per-screen. The "New Patient" placeholder and start index are set by PcPatientScreen after the box is built. Layout details such as the stretch after the toggles must be checked to still match. I'll add forward declarations for FormState, QBoxLayout and QComboBox rather than heavier includes.

Tests should pin down the object names, labels and keyboard kinds of each field. They should check that the name is prefilled and the age only accepts digits, and that a name with a disallowed character is filtered when a filter is given. They should check that conversation starts checked, the toggles are exclusive, and clicking Dictate reports 1. Finally, they should check that the patient-type box lists the session's types.